When an ultrasound dating finds twins, the applied result currently does nothing to the record's pregnancy. Applying it should mark the pregnancy as twins, unless the record already has triplets or more, so the calendar's "Grossesse multiple" reads "gémellaire" without the user re-entering it.

Today `DatingResult` carries a `twins` flag, and its comment admits the gap. The calendar's "Grossesse multiple" should read "gémellaire" once the dating is applied, but the form does not pass that on. The flag is computed alongside `twinChoiceText`, so twins have been detected, and then it is probably dropped when the result is applied to the record. The fix belongs where the result is applied. If `twins` is set, the record's pregnancy multiplicity becomes twins, and the calendar then shows "gémellaire" from the record.

The edge case that matters is a record already marked triplets or more. A twin dating must not downgrade it, because the scan may have measured only two of the fetuses. So the rule is to raise singleton to twins and leave anything higher alone. Forcing the value unconditionally is simpler but loses information. I also need to check what happens when `twins` is false on a record already marked twins. It probably should stay as it is, since only the twin case is specified. Tests should cover a singleton becoming twins, triplets staying triplets, twins staying twins, and a non-twin dating leaving the multiplicity unchanged. The struct comment also needs updating to describe this behaviour.